Code that checks whether a measurement value is missing is inconsistent. In this file, the download parser compares against bare numbers such as -900. Other places do the same or use a separate limit constant. The sentinel that marks a missing value should be recognised one way everywhere, so that the places cannot drift apart when the convention changes. This covers the optode pair choice and the salinity/conductivity back-fill.

In ParseDataLine the optode branch decides whether a second reading goes to Opt2 by testing whether the raw Opt1 is above -900.0f. The record tail derives Sal when Sal is below -900 and Cond is above -100, and derives Cond the other way round. These thresholds are written inline. The same idea appears elsewhere as -900 literals or MissingLimit comparisons, and the strictness of < versus <= differs from place to place. I want one predicate, IsMissing, from meas_store.h, used throughout, so that "missing" means exactly one thing. I am not inventing another local constant, because that would only multiply the copies.

I keep the -100 checks on Cond and Sal unchanged. They are a plausibility bound on the other input, not a missing-value test, and changing them would alter behaviour. The header has to be included here and in the other callers. I should check that IsMissing's boundary agrees with the old `< -900` and `> -900` tests, including a value of exactly -900. A test should pin down that a record with missing Sal and a valid Cond gets Sal derived, and that the reverse case gets Cond derived. It should also check that a second optode value lands in Opt2 only when Opt1 is present.